The host's class-by-name lookup sits in Foundation as a ClassRegistry singleton, and the runtime pieces (device root, event log, run loop, property list, shell, failure injection) sit under System and Foundation. Foundation is meant to mirror Apple's framework, so host machinery in it blurs what is emulated and what is plumbing. The goal is to put cell and controller creation by name with Preferences, where it is used, and gather the runtime support in one place. Settings pages, tests and benchmarks must behave as they do now.

Today PSListController::makeCell takes host::ClassRegistry::shared() and calls hasCell and createCell on it when a specifier names a cellClassName. It logs a diagnostic and falls back to the standard cell if the name is unknown. pushDetailForSpecifier calls createController on the same singleton and logs a diagnostic if nothing comes back. Every caller has to reach the singleton first, even though all it does is make PSTableCells and controllers from a name. Those are Preferences ideas, so Foundation is the wrong home for them.

I'll add free functions in the host namespace (hasCell, createCell, hasController, createController) in a Preferences header, and have callers use those instead of the singleton. That gives a smaller surface than moving the class itself and renaming its header, and it hides whether the storage is a singleton. Bundle modules probably still register their factories through some entry point, and that path needs checking so registration and lookup still reach the same table. Separately, DeviceRoot, EventLog, RunLoop, PropertyList, DeviceProfile, DeviceSeed, Shell and FailureInjection move from System or Foundation into Runtime. PropertyList now has to be written host::PropertyList, as one test shows.

Every include and call site has to change too: the settings app start and openBundleEntry, the benchmark, and the slider, developer-cell, page and email tests. Behaviour must stay the same. Unknown cell classes still fall back with the same diagnostic, a missing principal class still fails start, and the existing tests that create cells and pages by name should still pass and pin that down.